The album output writes only the old-style pages: Shift_JIS text laid out in tables. They look cramped on a phone and tiny on a 4K screen. Users should be able to pick, in the options, a second page style: UTF-8 HTML5 pages with a reflowing grid and double-size copies. The choice should be saved with the settings, and the run should then write the menu and album pages in that style.

MenuSequence always builds a MenuPageWriter, and begin() hands straight to BeginMenuPage. The album sequence works the same way and always holds a ThumbnailPageWriter. The settings are getting a pageStyle field with kClassicPages and kModernPages. They are read and saved as "ページ形式" and set from a radio pair in the options dialog. So the sequences have to honour that field. I don't want to put that check in every caller. Instead, each sequence reads settings.pageStyle once, keeps it in a bool m_modern, and holds both writers: MenuPageWriter beside ModernMenuPage, and ThumbnailPageWriter beside ModernThumbnailPage. Both writers are built from the same settings, so the class keeps its interface and the run code keeps calling begin, addAlbum and end as before. Holding both is cheaper than redesigning the writers into a shared base class. It also leaves the classic path exactly as it is.

On the album side, the choice affects the enlarged pages as well as the thumbnails. I'll add a private writePicturePage(images, index) to hold that branch. Its member m_modern has to be declared before the writers in the class. Members are initialised in declaration order, whatever the order of the constructor's initialiser list. In the .cpp, addAlbum, end and the thumbnail methods also still need to branch. Tests should check that a classic setting produces exactly the old output, and that the modern setting sends begin and the rows to the HTML5 writers.